The application object lets everything reach straight into its settings groups as public data members: the imaging, drawing, import, movie and shell settings, the random source, the program directory and the list of unwritten files. Menus, commands, start-up code and tests all depend on those member names. That makes the object hard to change, because any reshuffle of how it holds its state breaks callers across the program. We want every caller to go through the application's own interface instead. The same settings must stay readable and writable, and behaviour must not change.

Today CDaubrixApp exposes its state as plain members. Callers write things like app.m_imaging.m_lowColor, app.m_drawing.m_jitter, app.m_movie, app.m_shell.m_appWindow, app.m_programDir and app.m_unwritten. ShapeTable() and Host() already exist as accessors, so the object is half encapsulated. The rest is wide open. This file's image-command tests only touch m_imaging, to set m_lowColor and to set and check m_jpegQuality. They do it the same way the product code does.

My plan is to add an accessor per group that returns a reference: Imaging(), Drawing(), Import(), Movie(), Shell(), Random() and Unwritten(). That matches the existing ShapeTable() style. Returning references keeps every existing read and write working as before, including tests that poke m_lowColor = 1 or m_jpegQuality = 16 and then watch the command change it. I considered per-field getters and setters or copying the settings by value, but those would balloon the interface. A by-value copy would also break code that holds a reference, such as CMovieSettings& s in CreateMovieCommand. ProgramDir() is the exception: it is a single string set once at start-up, so it gets a getter plus SetProgramDir, which CShellStartup::InitInstance calls. The data members can then become private.

Everything that touched the members has to be converted in the same step, or the build fails. That covers the image menu's LoadBackground enabling, CreateMovieCommand, OpenDocument's low-colour flag, CProgram's display check, tip dialog and unwritten-file report, CShellStartup's seeding and shell flags, and the tests that read m_lineDensity, m_importFit and the rest. Settings loading through CSettingsTable::Load also still needs a look. It probably writes these members directly and would need the accessors, or friend access, too.

No behaviour changes, so the tests stay as they are apart from the spelling. They still pin that a low-colour flag disables LoadBackground and drops the stored background on open. They also pin that cancelling the JPEG dialog leaves the quality at 16, that the dialog opens at the last quality, and that the chosen quality is stored. These keep checking that the reference-returning accessors really alias the live settings rather than a copy.